Tests and benchmarks swap global process state by hand: the output sink, the clock, the fault hook and the JAM message counts. Each caller must remember to restore or reset it, and any early exit leaves it wrong for what runs next. Test setup should restore itself reliably.

In this benchmark, TossOnce currently clears the JAM counts with jam::jamForgetCounts(). It points output at a local string through platform::SetOutForTest(&sink), times ProcessNewArticles, and then sets the sink back to nullptr by hand. The Toss, Post and ReportError tests and the SMTP benchmark do the same with the output sink, Toss and Post also with the fault hook and Toss with the clock, and they undo it in TearDown or inline. The common test environment object does this job now. Its scope owns the capture, the clock and the fault hook and restores them on destruction. I wrap the timed call in a block that holds a quiet testing::TestEnv, call Capture(), and let the block end release it before the queue-file checks. I drop the explicit jamForgetCounts call. The Toss fixture drops its own call the same way, so the environment probably resets the counts too, but I still need to check that.

The sink string can go. The SMTP benchmark keeps its output, and it does so by moving quiet.out out. The same helper has to reach every fixture and every call that swaps state by hand, and Main now takes the environment as an argument. A test should pin down that output and the fault hook stay unset once the scope ends.